When the rack delay is synced to the host tempo and the tempo changes, the delay time glides toward the new value, but the glide only moves once per host block. At large buffer sizes the delay time changes in coarse steps. The same tempo change therefore sounds different depending on the host's buffer size. The glide should advance at a fine, fixed resolution that does not depend on how the host sizes or splits its blocks. It should still last the same 0.3 seconds and leave unsynced delays alone.

Today the processor owns the tempo glide. readHostTempo stores the host's BPM in lastHostBpm and makes it the target of a LinearRamp, tempoSmoother. On the first piece of each host block, when the delay is synced and on, refreshForHostBlock calls advanceTempoSmoother with the host block length. That takes the ramp's first value and skips the rest of the block, and the result goes into snapshot.hostBpm. The rack then computes the synced delay time from that one number. The whole block sees a single tempo, and the next block jumps to wherever the ramp has moved. The glide's time resolution is the host block, so its shape changes with the buffer size.

There is also a workaround in processBlockInternal. When the rack is refreshed on its own, updateRackSettings re-reads the raw host tempo. The code saves the glided blockBpm first and restores it afterwards so a synced delay keeps the glided value. Tempo state is spread between the snapshot and the smoother, and every refresh path has to remember not to overwrite it.

I want the glide to live in RackFxChain, next to the delay it drives. The rack sees each piece it processes, so it can advance the glide by samples instead of by host blocks. It can set the delay's time every 128 samples, counted from the start of the glide, and let the delay's own time ramp interpolate between those points. The grid then does not depend on block size or on where the processor splits pieces. One alternative is to keep the smoother in the processor and hand the rack a tempo per piece, but pieces still follow host boundaries. Another is to feed a per-sample tempo into the rack, which adds a buffer and an interface for little gain. Once the rack glides, the processor only passes the raw tempo: snapshot.hostBpm becomes lastHostBpm. refreshForHostBlock no longer needs the block length, the save-and-restore of blockBpm goes away, and so do tempoSmoother, tempoSmootherReady, advanceTempoSmoother, resetTempoSmoother, the tempoRampSeconds constant and the LinearRamp include. The 0.3 second value, kept as a float widened to double, moves into the rack.

Edge cases need care. The rack's prepare and reset have to restore a default tempo of 120 BPM and clear any glide in progress. The first real tempo the rack sees probably should not glide up from that default. The old code had the same intent: resetTempoSmoother set both the current and the target value to lastHostBpm. Non-finite tempos and tempos of 1 or below are already filtered in readHostTempo. The rack keeps its own check and falls back to its last good tempo or the default. releaseResources still resets lastHostBpm to the default, but it no longer has a smoother flag to clear. The delay needs a way to skip its ramps when it is not processing so the glide grid stays aligned, and that belongs to the delay itself.

In the header, readHostTempo becomes private and advanceTempoSmoother disappears. Any tests that called these directly need another look. I add a getRack accessor so tests can inspect the rack's tempo and delay state through the processor.

Tests should pin down several things. Feeding the same tempo change through hosts with different block sizes should give the same delay-time trajectory on the 128-sample grid. The glide should take 13230 steps at 44.1 kHz. The first tempo after prepare or reset should apply without a glide from 120. Invalid tempos should leave the current value alone. An unsynced delay should ignore host tempo entirely. A rack-only refresh in the middle of a glide should no longer cut the glide short.